The simulated Video for Windows header lets a program enumerate capture drivers with capGetDriverDescriptionA, but it cannot open a capture window. Programs that call capCreateCaptureWindowA, connect it to a driver, preview frames and show the video format dialog therefore cannot build or run against the simulation. I want that capture-window API declared and documented, so such programs can be exercised and tested.

Right now the header ends the driver section with capGetDriverDescriptionA and then goes on to the vfwsim controls. Nothing describes a capture window. Real capture code needs the VIDEOHDR frame header and the yield, video, error and status callback types, so I declare those with the usual Win32 fields and CALLBACK function pointers. The error and status callbacks take the same (window, id, text) shape. Then I add capCreateCaptureWindowA with the standard name, style, position, size, parent and id parameters. I am using the narrow-string form only, which matches the existing A-only driver description function, rather than adding a W variant nobody uses yet.

The comment should spell out what the simulation does. The window connects through WM_CAP_DRIVER_CONNECT. Preview takes the newest frame at the WM_CAP_SET_PREVIEWRATE interval in milliseconds and paints it at the window's origin, unscaled unless WM_CAP_SET_SCALE is set. The format dialog lists the driver's sizes, and a window-manager dialog hook plays the user through list box 200, OK and Cancel. The implementation, the window class and the message handling still need writing elsewhere. I also need to check that the WM_CAP_* constants exist. Tests should pin down several things: connecting to an invalid driver index fails, preview frames land at the origin at their native size, turning on scale changes that, and Cancel leaves the format unchanged while OK applies the chosen size.